The routine that reads the intensity weights holds on to the whole header line for the entire read. Its only use is to tell, when a field fails to parse, whether the file was saved as UTF-16. The per-value parsing should only need that one fact, not the header text. The refusal messages for UTF-16 files and for non-numeric intensities must stay exactly as they are.

Today readRunningSums reads the first line into a header string, which it names as carrying no value. It then passes that string into parseIntensity for every data line. parseIntensity calls IsUtf16Text(header) only when runtime::ParseNumber fails, and in that case throws the UTF-16 refusal before the generic "is not a number" message. So the header is really only consulted as a yes/no question, yet the string stays alive through the loop and the helper's signature suggests it inspects header content. I'll answer the question once, right when the header is read, by storing IsUtf16Text(stream.ReadLine()) in a bool and dropping the string. parseIntensity will then take that bool. I prefer this over keeping the string and caching the check, because nothing else needs the header text. The comment on parseIntensity also needs rewording to match.

One difference: IsUtf16Text now runs once per read even when every value parses. It is a single call on one line, so the cost is negligible. The order of checks, the messages, and the line number unit + 1 stay the same. Any other caller of parseIntensity probably needs a look so it passes a bool. A test should pin down three things: a UTF-16 file still gets Utf16Refusal("set"), a bad value in an ordinary file gets the AtLine message quoting the field, and valid files still produce the same running sums.